The desktop window builds its summary of a solved exercise with its own code, while the web page uses a different path. The two front ends can show different summary lines and root texts. The desktop summary should come from the same shared core as the web, translated into the window's language, so both show the same thing.

Right now `Mostrar` passes `Resumo(r)` from the Qt-side `ui/resumo.h` to `janela.Mostrar`. That means the desktop keeps its own idea of which lines the summary holds and how roots and decimals are written. The web JSON writer is moving to a core `resolucao::Resumir(r, tradutor)` that returns the lines, roots and solutions. The new tests pin decimal commas versus points by language and a separate real-factorization line. I want the desktop on that same source, so I call `resolucao::Resumir(r, TradutorQt())` and turn the result into a document with `resolucao::EmDocumento` before handing it to the window.

I use `TradutorQt()` as the translator so the summary follows the window's language, the same way the Resolucao labels now read shared texts through it. The Qt-side resumo header should probably go away afterwards, but its other users still need a check. Tests over the core `Resumo` should pin the line text and the root strings, with comma and point cases. Those cases can stand for the desktop too.